The tile worker is still written around the window: its comments speak of the window and of an "active worker count", and its header also carries the HTTP connection pool and the retry timing helpers. The download job is now being moved onto a thread of its own with a listener, so it can serve the window and `tessaro --download` alike. The worker should follow: it should never wait on anything but its own work, and its per-attempt deadline and first retry wait should be settable below a second, so tests exercise time-outs and retries quickly. The default timings must not change.

Today the worker header does three jobs at once. It declares TGetMM and the WorkerLink it gets from the job. It also declares ConnectionPool, which holds the kept-alive clients, the user agent, the referer and the proxy. And it exposes RetryDelay and RetryAfterSeconds, the back-off rule and the Retry-After parser. The worker's timing is an int, timeoutSeconds, set to TileSource::kDefaultTimeout. The retry schedule is fixed inside RetryDelay at 1 s, 2 s, 4 s, and so on, with up to 20 % jitter, a Retry-After taken as a minimum, and that minimum capped at 120 seconds.

The connection pool and the retry helpers are about HTTP, not about one worker's tile. With the job moving off the window's thread, and transfers now to end at once on cancel through CancelToken's listen and forget, the HTTP side grows a transfer loop of its own. I want it in its own header, which this one includes, so the worker keeps only what is about tiles: storing, the JPEG check, and the report. I am not making a second pool inside the job, because one shared client layer is what every worker needs anyway.

I replace timeoutSeconds with a std::chrono::milliseconds deadline, and I add a firstRetryWait that each later retry doubles. Whole seconds are too coarse for tests. A test of a time-out or of three retries should not take seconds of real time, and the job now takes a PacerClock, for which tests hand one that does not sleep. The defaults have to keep the present behaviour. The deadline starts at kDefaultTimeout times 1000 milliseconds, the same value in a finer unit. firstRetryWait starts at 1000 milliseconds, which with doubling gives the same 1 s, 2 s, 4 s as now. I keep the wait as a plain starting value rather than a callback, because the shape of the schedule should stay the same everywhere and only its scale should move.

There are edge cases. The jitter has to scale with whatever first wait is set. A Retry-After from the service must still be a minimum that jitter only lengthens, and must still be capped. So a test that sets a tiny first wait but gets a large Retry-After will wait that long, unless its clock does not sleep. The caller of the retry rule has to pass the first wait in, instead of the rule assuming one second. Wherever the job or the command line fills in timeoutSeconds from the options file, it now has to convert seconds to milliseconds.

I also change the comments to match the new setup. The worker never waits for the job rather than the window. Its last act is to take itself off the job's count of running workers, once its report is queued. Start says the caller has already counted the worker as started, and takes it off again if no thread can be made. The includes of the worker's source, of the job, and of the tests that used ConnectionPool, RetryDelay or RetryAfterSeconds through this header need a look, so they now pull them from the HTTP client header.

Tests should pin down the following. The default deadline and first wait equal the old values. The retry waits double from firstRetryWait, stay inside the jitter band, and respect a Retry-After minimum and its cap. An attempt that goes past a deadline of a few milliseconds fails as a time-out and is retried up to retries times. A cancel during a retry wait ends that wait at once.